The Code 128 character table tcSetA is hard to check against the ISO/IEC 15417 table. The formatter packs it twenty entries per row with ragged column alignment, so rows don't line up with value boundaries. Finding the character for a given value means counting across wrapped lines, and every time someone reformats the file the layout shifts again. I want the table laid out so each row is a fixed, meaningful block of values. That layout should stay stable through automatic formatting, and the table's contents and behaviour must stay exactly as they are.

Right now tcSetA is a constexpr array of 96 unsigned chars holding the code set B characters in value order, from space through '~' and then 127. Its layout is whatever clang-format produced: twenty entries per line, extra padding after a few elements, and the last line carrying only sixteen. So row starts fall at 0, 20, 40, 60 and 80, which match nothing in the standard's table. That makes review painful, especially since setBIsContiguousFromSpace and ValueFromSet depend on each position being correct.

I'll lay the table out as six rows of sixteen. Each row then starts at a multiple of 16, so a value's row and column can be read off directly, and 6 × 16 gives exactly the 96 entries. Hand-aligning wouldn't survive the next formatter run, so I'll fence the initializer with clang-format off and on markers. I'm keeping them tight around just the array, so the rest of the file stays auto-formatted. Changing the global formatter configuration would be too broad for one table.

The contents must not change: the same characters in the same order, including the escaped quote and backslash, and the trailing 127. The array's declared size of 96 catches too many entries at compile time, but too few would only be zero-filled. The constexpr contiguity check will probably catch a dropped or swapped element, though that's worth confirming. Existing encoding tests should keep passing unchanged, and no new test is needed beyond that.